When a move is applied to two gain maps at once, the update reaches the second map's buffer through an offset computed by subtracting pointers into two separately allocated buffers. That subtraction is undefined behaviour. Both maps should still receive exactly the same per-cell updates.

Right now applyMoveToMaps walks one pointer, target, along each line in maps[0]->gain. In the two-map case it reaches the matching cell of the other map with target[maps[1]->gain.data() - maps[0]->gain.data()]. Those are two distinct buffers, so the pointer difference is undefined. It usually works on flat memory, but an optimizer or sanitizer is free to treat it differently. The packed delta[q] carries the first map's gain in its low 32 bits and the second map's in the high half, and that split has to stay as it is.

I will compute the starting cell index once. From it I derive one pointer into maps[0] and one into maps[MapCount - 1], and advance both by step each iteration. Using MapCount - 1 rather than a hard 1 keeps the expression valid when MapCount is 1. In that case both pointers alias the same buffer, but only the first is written. A test should apply moves with two maps and check each map against a reference built with separate single-map updates, including lines whose offsets are negative.